The tool takes the Tessary skin's name from its settings file and uses it as a file name in the host's Skins folder. If the file holds a name such as "../../../x", an empty name, a Windows device name like "CON", or one with control characters, start-up writes the built-in zip outside the Skins folder or under a name Windows refuses. Such names should be ignored at start-up and the default "Tessary" used instead, and saved back. Separately, names read from settings, such as the color profile name, should appear exactly as written and never be read as markup.

At start-up the main window reads the settings file and installs the built-in Tessary zip as the tyname value plus ".zip" in hostfolder's Skins directory. As far as I can tell the name is taken as it stands. A value with "../" segments puts the zip outside the Skins folder. An empty value produces a hidden ".zip" file. "CON" or a name with a control character makes a file Windows cannot hold. The status and profile labels probably let QLabel guess the text format, so a profile name like "<b>mine</b>" would render bold instead of showing the literal text.

I want one rule for what counts as a usable Tessary name, and I want it applied where settings are first filled in, which is probably toolsettings::fillmissing. That way every reader of the map gets a clean value, instead of each install or lookup site checking on its own. A rejected name falls back to "Tessary" rather than being cleaned up, for example by stripping path parts or control characters. Cleaning would quietly pick a name the user never chose. The default is predictable, and it matches the settings dialog, which refuses such names and keeps the field as it was. One consequence is that fillmissing no longer keeps an empty tyname, so the existing test expecting that has to drop the tyname part. For the labels, I need to make sure any label showing a name from settings or a file name uses plain text.

The edge cases to cover are: empty and all-blank names, absolute and relative paths, device names in any case and with an extension ("lpt1.skin"), control and invisible characters (BEL, the right-to-left override), and a trailing dot. Names with dots inside, like "Tessary.v2", and names with spaces, like "My Modular", must still pass.

For the main window tests I write the settings file with the bad name and construct the window. Then I check several things. Nothing appears at the path the bad name would have produced. The settings value is "Tessary". The Skins folder holds only Tessary.zip, and I list hidden files so a stray ".zip" is caught. That file's contents equal the bundled resource. After the window is deleted, the rewritten settings file contains the "tyname,Tessary" line with CR LF ends, so the fallback persists. For the labels, a shared test helper reading what is actually displayed lets me assert that colorprofile_label reads "Color Profile : <b>mine</b>" literally, with no bold text. I also need a matching check on the settings dialog's profile name label.